When a CLI read or write gets no reply, the tool prints only "Communication timeout!" and exits with status 1. It doesn't say which port or which site went silent. In scripts that talk to several devices, or when the wrong site number is typed, that leaves the user guessing. After a timeout, the CLI should also say which site on which port didn't answer. A port that has disappeared should still be reported as before.

In Run, the failed lambda takes no arguments. If the port has gone away, it shows PortGoneText once. Either way it returns kExitFailed. Read and Write are used as plain booleans, so the lambda never learns why the request failed. The generic "Communication timeout!" line probably comes from the exchange itself. To add where the timeout happened, failed needs the outcome. I'll keep the full RequestResult from Read and Write, still test it for truthiness, and pass it into failed. Inside, the gone-port message keeps priority. Only when the port is still present and the outcome is RequestOutcome::Timeout do I print TimeoutPlaceText(command.port.name, command.site) to stderr. Other outcomes, such as a device exception, are left as they are. I'm including link/exception_meaning.h, which I expect declares TimeoutPlaceText. Its presence still needs checking, along with whether RequestResult converts to bool.

I'm writing to stderr with fprintf instead of calling host.ShowMessage. The place line then follows the existing timeout line on the same stream and stays out of JSON stdout. The exit code stays kExitFailed. A test on the simulator should read from an unused site (4) and pin down exit code 1 and stderr exactly: "Communication timeout!\nNo reply from site 4 on <link path>.\n".